In 3D charts, grid lines are wrong in two ways. The depth axis' grid is drawn together with the axis. When axes are drawn in front of the series (AxisBehind off), that grid paints over the bars standing on the left and bottom planes, even though it should lie on those walls beneath them. Also, when a wall seen from outside (right, left, or back) is painted again over the series, it covers the grid lines of its own axis that run across it. Depth grids should sit on the walls below the series, and a wall redrawn over the series should still show its axis' grid lines.

Right now TChartWalls::Draw paints the back, left and bottom walls before the series, and nothing else. DrawAfterSeries repaints the right and left walls whenever they are shown and SeenFromOutside says the viewer faces their outer side. Grids are drawn only through TChartAxis::PaintAxis, which draws labels, line, ticks, grid and title together. The depth axis grid is therefore painted whenever the axes are painted. With AxisBehind false that happens after the series, so the red depth line crosses a bar that ought to hide it. The second problem is that a wall redrawn after the series is a solid fill. It erases every grid line an axis drew on it earlier.

The fix splits grid drawing away from the rest of the axis. For the depth axis, PaintAxis stops drawing grid and minor grid. A DrawDepthGrids call made from TChartWalls::Draw draws them instead, right after the walls and before any series. Tick places come from the label walk, so DrawDepthGrids has to repeat the set-up and walk that PaintAxis does without printing labels. I factor the set-up into BeginPaint and the walk into WalkLabels, and add a placesOnly_ flag so PaintLabel returns early. I could cache tick positions from the last PaintAxis instead, but at wall time in this frame nothing has been computed yet, so walking again is the honest way. I loop over both DepthAxis and DepthTopAxis and skip the ones that are not visible. The top one is also skipped when IsDepthCulled reports its plane at TotalDepth is culled.

For walls drawn again, each redraw is followed by the grids of the axes that lie on that wall: RightAxis for the right wall, LeftAxis for the left, TopAxis and BottomAxis for the back. Only the part of each line running across the depth should be drawn, so DrawGrid takes a part argument. DrawSideGrids reuses the tick places from the last draw, which is acceptable because it runs after the axes have been painted behind. It does nothing when the chart is not 3D, when axes are not behind, or when the axis is a depth axis.

The back wall has no redraw path yet, so SeenFromOutside needs a case for it. The existing code only handles the x = left or x = right planes. For which == 0 I project three corners on the z = TotalDepth plane, top-left, top-right and bottom-right, and feed them to the same IsBackFacing test. I still need to check that this corner order gives the anticlockwise convention for the back face the way it does for the side faces. The side-wall branch stays as it is.

Tests should fix both behaviours. For the depth grid: a bar series with AxisBehind false and a visible depth axis with a solid red grid. There should be exactly one tick. The line should show on the left plane above the bars and should not show through the middle bar on the bottom plane. For the walls: a line series on the right axis, with a visible blue right wall and a solid red right-axis grid. Red should appear at a middle tick at half depth, and the blue wall should show between two ticks. Colour checks should allow a pixel of slack.